When the office's proxy refuses its own login while the mail program fetches sign-in tokens, the failure arrives as an ordinary network failure. The warning box then tells the clerk to check the network or send again, and sending again never helps: only the administrator can fix the proxy's user and password. The box should say that the office proxy refused its login and that the clerk must contact the mail administrator, for both sign-on and sending. Also, a refused login that a fresh secret then fixes should no longer be logged as a failure.

Today signOnWith sets the fault to SignOnFault::Helper whenever LoginSecret::obtain fails, whatever the reason. signOn passes on only the number, and deliver passes on only the number returned by renewIfDue or by the exchange. The token code maps a proxy's refusal to MailError::NetworkFailure, and that is the right number, because the request did fail on the network path. But warningAdvice keys on the number alone, so it gives network advice. The number cannot carry the difference, and changing the numbers would break every caller that already relies on them.

So I keep the numbers and record a cause next to them. The session holds the cause of its last failure and exposes it through lastFailureCause(). The secret now reports its own fault through fault(), and a small causeOf helper turns SignOnFault::ProxyRefused into FailureCause::ProxyLogin and every other fault into Other. signOn and deliver both reset the cause to Other on entry, so a proxy failure is not reported again on a later, unrelated failure. signOn sets the cause from the report's fault. deliver sets it from the secret's fault when renewIfDue fails, and from the transport's sign-on fault after the exchange. When retryAfterRefusal gives up, deliver sets it from the secret again, because the renewal it just tried may be the step that met the proxy.

There is a subtle case in signOnWith. The server refuses the login (LoginRefused), the secret tries a renewal through retryAfterRefusal, and the proxy refuses that renewal. The report's fault then still says LoginRefused, which would blame the server. After the loop, if sign-on failed, the secret's fault is ProxyRefused and the report's fault is LoginRefused, I change the report to ProxyRefused. faultText gets a sentence for that fault. I also need to check that the secret's fault cannot be stale here. It is set in tokenFailure, but whether a later successful renewal clears it still needs a look.

The second part concerns logging. reportSignOnFailure now holds back the failure line for LoginRefused and keeps the operation, so that a refusal the session recovers from leaves no false failure in the log. The session must therefore call transport->reportRefusal() wherever it gives up. In signOnWith that is just before the break. In deliver it is where retryAfterRefusal returns false. reportRefusal writes only when the fault really is LoginRefused, so calling it on the other exit paths is harmless.

Other pieces have to change with this. warningAdvice takes a cause, defaulting to Other, and the caller that builds the warning box should probably pass lastFailureCause(). The token code has to classify HTTP 407 as ProxyRefused. The sign-in failure text needs a sentence for that outcome too.

Tests should cover these cases. If obtain fails because the proxy refused, signOn returns NetworkFailure and lastFailureCause() is ProxyLogin. If the server refuses the login and the renewal then hits the proxy, the report's fault becomes ProxyRefused. A refused login followed by a successful retry writes no failure line, and a final refusal writes exactly one. Finally, after a proxy failure, the next signOn or deliver starts over at Other.